The compile-time check near the written-specials table, which ties the eight-bytes-at-a-time test to `WrittenClasses`, is laid out differently from the formatter's output. It should be brought into that form so formatting checks pass, with behaviour unchanged.

Today `static_assert` takes an immediately invoked lambda. That lambda adds one for each byte in `WrittenSpecials` that `WrittenClasses` marks as other than `Plain`. It then subtracts one for every non-`Plain` entry in `WrittenClasses` and requires the result to be zero. The lambda opens on the `static_assert` line, and the call, the comma and the message share the closing line. That is probably not how the formatter breaks a long argument list, so a format run would rewrite it. I want to settle it now rather than let it show up as noise in unrelated edits.

I could hoist the lambda into a named constexpr helper, which would read more cleanly. But that changes structure for what is only a layout issue. Instead I keep the lambda and its body exactly as they are. I put the lambda on its own indented lines as the first argument and the message on its own line. No test needs to change because the assertion is still evaluated at compile time. The quoting tests exercise specials across eight-byte boundaries.